The sweep time readout jitters during a continuous run of sweeps. The intake takes each completion a few milliseconds late or early, and after a wait several come at once. Because the shown mean covers only the sweeps since the last report, the value jumps around. It should show the board's steady period, and a real stall should only count for a while.

Today MeasureSweepTime adds up m_TimedMs and m_SweepsTimed for the sweeps completed since the last report. Each sweep counts as now minus m_LastCompletionTick, or m_LastSweepTime for the run's first sweep. It shows their mean and then zeroes both. With one or two completions per report, every late tick or burst lands directly in the reading, and a burst gives one long interval followed by near-zero ones. I want a mean that survives reports and spans the last several sweeps of the run. Only the first and last completion in that window count, so the intake's jitter cancels out. A board wait still raises the figure until it leaves the window.

I will put this in a small trace class with a ring of kSpan + 1 ticks, where kSpan is 32. It computes a rounded mean over min(completions − 1, kSpan) intervals. Unsigned subtraction of the ticks probably copes with wraparound. The period restarts whenever a sweep does not follow a completed one. Until two completions exist, the readout falls back to m_LastSweepTime. Tests should pin down a 20 ms board read through 0–4 ms lateness, a three-sweep burst, a 400 ms stall that shows 210 and then drops back to 20 after the span, zero for a single completion, and a clean restart.